On SPARC, the `unimp` word holding a structure's size after a call's delay slot is never executed, because the callee returns past it. It still shows up as untranslated assembly in the output. It should translate to nothing. The real `unimp 0` trap should stay as assembly.

Today `Sparc::TranslateOne` treats every `!UNIMP` word the same way. It looks up the mnemonic in the translation table, finds no row, and leaves the word untranslated. gcc, however, places a size word after the delay slot of a call to a function that returns a structure. The callee returns beyond that word, so it never runs. Emitting it as assembly is only noise. I will recognise the word by its encoding instead of by its mnemonic: op and rd and op2 all zero, meaning the word shifted right by 22 is zero, and a nonzero imm22 below 0x1000. In that case I emit the same no-op assignment other skipped instructions produce, "mov/0 0,0". I exclude the delay slot on purpose.

The edge cases must stay untranslated. A zero word is the trap. A word with imm22 of 0x1000 or above is too large to be a structure size. A word with rd set, such as 0x02000010, is not gcc's size word. The code-table tests should cover 0x10 and 0xFFF as no-ops, and 0, 0x1000 and the rd-set word as untranslated.